Confirmation sheets for actions that delete for good should not let a reflex Enter press confirm them. Enter should pick "Cancelar" there instead. A move to the Trash can be undone, so it should keep Enter on its confirming button. Tests should pin both cases.

Right now every alert makes its first button the default, so Enter confirms it whatever that button does. For a clean that empties the Trash, or deletes categories outright, one careless keystroke loses data with no way back. The fix is for AlertRequest to say whether its first button deletes permanently. Enter then answers the second button, "Cancelar". I want to keep the button order and texts as they are rather than reorder them, because reordering would change every sheet's layout and every test that reads `buttons`. The code that shows the sheet has to honour the marking, and each caller that deletes outright has to set it.

In this test, doTrash asks to move 4 files to the Papelera. That move can be undone, so the sheet must stay unmarked and Enter must still confirm. I keep the answered alert in a variable, check its message as before, and assert that deletesPermanently is false. The clean tests elsewhere assert the opposite, so both sides of the rule are pinned.